Opening the log file, or a getting-started link that names a file, can run that file as a program if it has the execute bit set. It should always open as a document with the desktop's viewer or browser. If nothing can open it, the user should see an error instead of silence.

Today `shellOpen` hands anything with "://" or a "mailto:" prefix to `QDesktopServices::openUrl`. For anything else it checks `QFileInfo`: a regular file with the execute bit goes to `QProcess::startDetached` with the split parameters, and everything else is opened through the desktop. So a log path whose file happens to be executable, such as a script sitting where the log should be, gets run. All failures are swallowed because the function returns void. I could keep the executable branch behind a flag, but no caller I'm changing wants to launch programs. So I'm dropping the branch and the `parameters` argument, along with the `QProcess` include. I'll rename the function so the name says "document", and have it return the bool from `openUrl`.

The callers then change too. `MainWindow::showLogFile` and `openGettingStartedLink` need to show an error when opening fails. Any other callers of `shellOpen` still need a check, and probably the same treatment. The test should point a fake log at a script that touches a marker file and mark it executable. It should register a url handler for "file" and check that it receives exactly `QUrl::fromLocalFile` of the log. After a short wait, it should check that the marker was never created.